Writing a page into a book's work folder is slower than it needs to be. Every scratch write goes through a temporary file and a rename, even when the page does not exist yet, and each write also checks the target before renaming. Most scratch pages are new, and nothing reads them until the write returns, so this extra work buys nothing. New scratch files should be written straight to their final name. The guarantees must not weaken: a failed write, such as on a full disk, leaves no partial file, returns an error that names the file, and never disturbs an existing file or folder.

Right now `WriteScratchFileAtomically` always goes through `writeThroughTemporary` with scratch set. That path writes a temporary, then calls `moveIntoPlace`. There a `QFileInfo` on the target decides whether to try `renameat2` with `RENAME_EXCHANGE`: only for a regular file that is not a symlink. Otherwise it falls back to `std::filesystem::rename`. So every page pays for a temporary, a rename and a stat, even when no file is in the way.

The program reads a scratch file only after the write returns, so a new one can be created in place. I'll open it with `O_CREAT | O_EXCL`. That refuses anything already at the path, including a folder, which comes back as `EEXIST`. In that case I fall through to the existing temporary route, so replacing an existing page keeps its old-file-whole behaviour. Any other open error fails at once with the `strerror` text passed to `writeFailed`, which should keep the path in the message.

The write loop must handle short writes and retry on `EINTR`. A zero-byte write is treated as `ENOSPC` so the loop can't spin. A failing `close` counts as a failure too, because that's where some file systems report a full disk. On any failure I unlink the half-written file, so a full disk leaves nothing behind. Empty content just creates an empty file.

Since `EEXIST` now sends folders down the temporary route, I'd rather drop the `QFileInfo` check than keep a stat that can go stale anyway. With scratch set, I'll try the exchange directly. If it works, the temporary's name now holds whatever was at the target, and unlinking it finishes the job. If that unlink fails, the thing was a folder. I record `errno` into `error` first, then exchange the names back so the folder stays where it was, and return false. A symlink at the target ends up replaced by the file, the same as a plain rename would do. File systems that cannot exchange still reach `std::filesystem::rename`.

The header comment for `WriteScratchFileAtomically` should say that a file not there yet is written in place. The full-disk test should also write a new file under the size limit. It should expect that write to fail with a message naming the new file, and the folder should still hold only the old page: no temporary and no half-written new file. The existing folder-in-the-way test already pins that the folder survives and the error names the file. That covers the exchange-and-put-back path.